A freshly created demo company cannot issue e-invoices. It has no e-invoice series or profile, and no customer is marked as an e-Fatura user, so exporting its sales invoices is refused. Anyone trying the product, or testing e-invoicing against realistic data, has to configure these by hand first. The demo data should come ready, so that every sales invoice exports at once and each file validates. Customers that are not e-Fatura users should receive e-Arşiv invoices.

Today fillDemoData builds customers, suppliers and movements, then commits. It leaves TANIMLAR without an EFATURA_SERI or EFATURA_SENARYO and sets no CARI_KART row as an e-Fatura user. The export refuses when the books lack what it needs, so a demo company exports nothing. I want the seeding itself to make the company ready, inside the same transaction, before tr.commit(). It should set the series 'ORN' with profile TEMELFATURA, and make a subset of customers e-Fatura users. The subset is accounts under 120. that have a ten-digit VERGI_NO, meaning a company tax number, and mod(ID, 3) = 0. Each gets an EFATURA_ETIKETI built from its code with the dots stripped. Everyone else falls to e-Arşiv, so both paths get exercised. Choosing by ID keeps this deterministic without touching the random plan.

In the tests I add a case that starts from the template book. It clears EFATURA_SERI so nothing carries over from the template, then runs fillDemoData with a fixed date and exports expecting success. The number of written files must equal the number of sales movements, those with ISLEM_YERI = 'F' and BORC_ALACAK = 'B', and must be at least three. Every file must pass einvoice_test::validate. I read each file's profile back with UblTrReader and require EARSIVFATURA among the profiles, so the e-Arşiv path really occurs.

I still need to check that the generated label format is accepted by validation. It is probably worth confirming the demo data always yields at least one e-Fatura customer too, though the test only pins e-Arşiv.